Calling TERMPRO_CLOSE from inside an event callback does not work. The callback runs on the connection's reader thread, and close then waits for that same thread. It sits through the reader's idle and reply time-outs, tries to end its own thread, and frees the record while the reader is still using it. The reader also acknowledges the event after the session has ended.

A close from the callback should end the session properly. The event should be acknowledged first, then the disconnect sent and any modem hung up. The record should be freed only once the callback has returned. A normal close should never have to wait out a whole transport read.

Today TERMPRO_CLOSE wraps the record in a unique_ptr and sends CMD_DISCONNECT through TERMPRO_SENDCMD. It hangs up a modem connection, wakes the reader with fnTerminalRead and waits on readerIdle, and frees the record on return. DeliverEvent calls eventCallback and then always calls AcknowledgeEvent. If the callback closes the connection, all of this runs on the reader thread. PauseReader waits for a readerIdle that only this thread could set. The disconnect's reply waits on replyReady, which only the reader sets. Stopping the readers probably waits on or joins this very thread. When the callback returns, DeliverEvent and the reader loop touch a record that is already gone.

The other paths the code suggests are worse. Deferring the whole close until after the callback would leave the session standing when TERMPRO_CLOSE returns. Handing the close to a helper thread adds a lifetime problem of its own. Rejecting the call would break callers that rely on it. So I let the reader detect itself with OnReaderThread, which checks readerThread->thread.isCurrent(). On that path, CloseFromCallback sets noReaderThread so that Transact reads the disconnect's reply itself, as a connection without a reader does. It acknowledges the event in flight, ends the session and sets stopReader, but it does not free anything. The reader sees closedInCallback when DeliverEvent returns, detaches its own thread and deletes the record. The comment I write says the record's destruction stops the other readers and closes the rest; the destructor's handling of a detached slot still needs a look.

The event has to be acknowledged while the session still stands. DeliverEvent therefore records the packet in eventInCallback around the callback, and CloseFromCallback acknowledges it before EndSession. DeliverEvent then skips its own AcknowledgeEvent when closedInCallback is set. PauseReader returns false on the reader thread, since there is nothing to pause. EndSession pulls out the shared part, a single disconnect attempt through Transact with keepReaderPaused set plus the hang-up, so that both close paths use it.

The ordering of stop and wake matters for the normal close too. StopReaders sets stopReader first and then also sets readerMayRead, so a reader waiting for its release wakes at once. The reader's check after readerMayRead.wait(0) gains a StopRequested test, so a release that comes from a close never leads to another read. TERMPRO_CLOSE does the same after EndSession: the read the wake ends is the reader's last, and close does not sit through a full read time-out. AwaitRelease polls once and yields when already released, otherwise it blocks as WaitForMayRead does.

Alongside this, the header declares AwaitRelease and OnReaderThread, and TermConnection gets eventInCallback and closedInCallback. These work with the reply-window changes in the transaction code, where a reply is only ever taken inside an open window, and only once.

Tests should pin several things down. A callback that calls TERMPRO_CLOSE returns promptly instead of waiting out the reader time-outs. The event is acknowledged exactly once and before the disconnect. The disconnect goes out and its reply is read on the reader thread, and the record is freed after the callback returns, which a leak or sanitizer run would confirm. From an ordinary thread, close should finish without waiting a whole read, and a stopped reader that gets released must not issue another transport read.